The settings test fixture always gives each new settings window its fixed simulated key monitor, so a test cannot make a later window use a different monitor. Tests need this to check how several windows behave when each one holds its own monitor.

Right now `SettingsFixture::open()` builds each `SettingsView` with a `SettingsServices` that takes the `monitor` member directly, which is a `sim::SimLocalKeyMonitor`. Every window the fixture opens therefore shares that single object. Earlier views stay alive in `views`, so a test that opens a second window cannot tell which window registered or removed key handling, because they all talk to the same monitor.

I'll add a `LocalKeyMonitor*` member named `keyMonitor`, set by default to `&monitor`. `open()` will dereference it, so current tests behave exactly as before. A test can point `keyMonitor` at another monitor before calling `open()` again, and only windows opened after that use it. I prefer a pointer over replacing `monitor` itself, because earlier views probably still hold references to the original, and reassigning it would change what they see. The monitor a test points to has to live at least as long as the views in the fixture. A test should check that a second window's key handling goes to the new monitor while the first window's stays on the old one.